The check that runs over every word of prose after "bearer" folds the case of every letter before hashing it. This happens even for letters the caller already knows are lower case: every letter past the first of such a word, and every letter of a word passed to the word-with-ending check. That is wasted work on a hot path. I want those letters hashed as they stand, with no folding. The hashes must stay exactly the same, so the existing word filter keeps matching. Words that can carry a capital must still be folded. The documentation should say which inputs must already be lower case.

Today `WordFilter::hash_step` computes an FNV-1a style step on `letter | 0x20`. That folds an upper-case ASCII letter to lower case before it is mixed in. Every hash the filter is asked about goes through it. That includes the hash of the whole word in `word_with_ending`, built by three steps and then a loop over the rest. It also includes the `LeadingHashes` filled letter by letter through `add` in the routine that reads a word's runs and quadgrams. That routine already works from `lower(i)` for the runs and quadgram indices. At indices 1 through 3 and in the loop from 4 on, it hands `word[i]` to `add`, which folds again.

The `| 0x20` is the identity on a lower-case ASCII letter, since bit 0x20 is already set. Wherever the letter is known to be lower case, the OR is redundant. It still costs an instruction per letter in a step that runs on every word of prose after "bearer". I want a second step that mixes the byte as given. I will call it `lower_hash_step` and write `hash_step` in terms of it. That way the multiply and the constant live in one place and the two cannot drift apart. I considered dropping the fold from `hash_step` itself. I won't, because the first letter of a word may be a capital and still has to be folded. Any other caller of `hash_step` probably relies on the fold too. `LeadingHashes` gets a matching `add_lower` beside `add`.

The hashes do not change for any lower-case input, so the filter's stored hashes, however they were built, still match. The risk is on the other side. A letter that is not lower case but reaches `lower_hash_step` now hashes differently from before, and the lookup silently misses. For the letters past the first in the reading routine, the comment on `english_word_or_two` now states the input is lower case "but maybe for its first". That is probably established by whatever chose this word for the check, but I need to confirm the caller really rejects or diverts words with a capital after the first letter. Index 0 keeps going through the folding `add`, which is why it is left alone.

`word_with_ending` is the wider contract change. It now hashes every letter, including the first, without folding. Its comment has to say it takes a word of lower-case letters, and I need to look at each caller. Calls from `english_word_or_two` pass slices such as stems after a prefix or halves of a split. A slice starting at index 0 would carry the possibly capital first letter, and that caller would need to pass a folded copy or keep folding. If any caller can pass a capitalised word, it must fold first. I cast through a small `letter(i)` lambda to `unsigned char` so the byte is taken as-is without sign extension. That is the same conversion `hash_step` made after the OR.

Nothing else in the hash changes. `kHashStart`, the multiplier, the `contains_hash` path and the endings logic after the whole-word lookup stay as they are. The quadgram and run reading keep using `lower(i)`, so only the hashing input changes form.

A test should show that `lower_hash_step` and `hash_step` agree on every byte from 'a' to 'z'. It should also show that the hashes in `LeadingHashes` for a word with a capital first letter equal those of its all-lower form. Known English words, compound names like "keepalive" and "websockets", and words with endings should still be recognised in both "Hostname" and "hostname" forms. A word with a capital past its first letter should be covered too, to pin whatever the caller does with it.